Rebuilding an archive breaks things around the archive's files. If the archive is reached through a symbolic link, the link is replaced by a plain file. If the data file has other hard-linked names, they keep the old contents. The new files also lose the owner, permissions and extended attributes of the files they replace. The archive's lock does not carry over to the new data file, so another writer can get in. Rebuild should keep all of these intact. It should stay crash-safe, and it must refuse to run on an archive opened read-only.

Rebuild currently takes its paths from `imgFile.fileName()` and `dirFile.fileName()`. It writes the compacted copies to the same names with `.rebuilding` appended, opened write-only, truncating and unbuffered. It then renames each copy over its original with `ArchiveIO::ReplaceFile` and syncs the folder. Until the first rename the archive is untouched. If the directory rename of a version 1 archive does not happen, the next OpenArchive finishes it from the lone `.dir.rebuilding`. That crash story is sound, but it works on the names the user gave rather than on the files behind them.

That causes several problems. If the path is a symlink, renaming over it replaces the link with a regular file, and the real archive elsewhere is left stale. If the data file has more than one hard link, a rename gives only this name the new contents. A freshly created temporary file gets default owner and mode and no extended attributes. The opening code for changes now takes an ArchiveLock on the data file for as long as the archive is open. A rename puts an unlocked inode in its place, and between closing the old file and relocking, another writer could slip in. Read-only openings also exist now, and Rebuild has no check for them.

So Rebuild first bails out through `RefusesChanges()`, which reports the refusal itself, and it uses `archivePath` for messages. The temporaries are derived from `imgTarget` and `dirTarget` via `RebuildTemporaryOf`, so they sit beside the real files and the rename stays within one filesystem. I create them with `ArchiveIO::CreateReplacement` against their target, which copies owner, mode and extended attributes. The swap goes through `FileReplacement::Commit`. For a file with a single link this is a rename. For a file with further names it writes a journal and copies in place, so every name sees the new data. I drop the explicit `SyncFolderOf` calls, on the expectation that Commit does its own syncing. That needs a check when I write Commit. The meaning of its boolean argument, true for the data file and false for the directory, also needs pinning down there.

For the lock, I check `FileIdentity::LinkCount(imgTarget) <= 1` before closing anything. When the swap will be a rename, I lock the new data file while it is still open. Once Commit succeeds, that lock moves into `lock`, so the lock passes over with no gap. When the copy goes in place, the existing lock stays on the same inode and nothing needs to move.

The failure path changes too. If Commit fails but the journal for `imgTarget` exists, the new version is already committed and opening will complete it. Restoring offsets or deleting the temporaries would then be wrong, so I report and return. Otherwise I restore offsets and remove both temporaries as before. I report the write failure first in both cases. If the version 1 directory commit fails afterwards, I only report it, since the waiting `.dir.rebuilding` is finished on the next opening. Opening, the header and the CLI session already account for journals and link targets.

Tests should cover several cases: a symlinked archive rebuilt stays a link whose target holds the new data; a hard-linked data file shows the new contents under every name; mode (and owner where possible) survive; a second opener for changes is refused right after a rebuild; a read-only archive refuses Rebuild and leaves the files unchanged; and a journal left in place is completed on the next opening.